The book PDF always comes out on A4 pages, whatever print format the book was set up with. Its document info also carries nothing about the book itself. The PDF should use the page size of the chosen format. Its title should be the book's title, or "ZELTA" when the book has none. Its subject should be the same summary line the user already sees, so the file describes itself when it is opened or catalogued.

Today LivroEmPdf builds a default TDocumentoPdf, which means an A4 document, and only sets the info to "ZELTA"/"Orvalen". The book already carries its print options in livro.Impressao. I will look up the sheet for livro.Impressao.Formato with Folha and give its width and height to the document in points, using mm × 72 / 25.4. The page plan and geometry elsewhere are also dropping their fixed A4 constants, so this is one piece of that larger move.

For the metadata, the title is the trimmed config title, with "ZELTA" when the trimmed title is empty, so a title of only spaces does not produce a blank one. The subject is the summary line. The writer does not compute that line. The callers already have it: the command line prints ResumoDasOpcoes, and the window shows its own. So I pass the summary in as a std::u16string_view parameter after cancelado, defaulting to empty so existing callers still compile. GravarLivroPdf forwards it. Tests should check the page size for a non-A4 format, the fallback title for an empty or blank title, and that the subject matches the summary.